The version-rotation tests still include the old copy fixture header and use the fixture's own `exists` helper. The shared fixture is being folded into a broader engine fixture that no longer provides that helper, so these tests need to follow it. There are also two version tests that each rebuild the same file-plus-destination setup only to check related failure paths. They should become one scenario that exercises both failures, with the same guarantees as before. A folder that cannot be made must still let the copy go through. A rotation that fails must end the call without losing any stored version.

These tests depend on the copy fixture header and on a fixture-level `exists` wrapper for file checks. The fixture is moving into the engine fixture header, and the class is probably still named CopyFixture, as the sibling suites use it. That wrapper adds nothing over Qt's own check, so I am switching the include and calling `QFileInfo::exists` directly everywhere: the PrevSave-1, PrevSave-4, PrevSave-1-S and PrevSave-1-S-S assertions. The checks mean exactly what they meant before.

FirstVersionFolderThatCannotBeMadeStillCopies and RotationFailureEndsTheCallAndLosesNoVersion share the same setup. Both use the associated file, a destination with version saving, and `dir` as the mirrored folder. Folding them into one test saves a second fixture setup and reads as a single story about version folders that fail. I am renaming the merged test to say both outcomes. A comment marks where the rotation half begins.

The hard part is state carried over from the first half. That half leaves a plain file at dst/Docs/PrevSave-1 and copies v2 and v3. The rotation half needs a clean folder so that v1, v2 and v3 build a fresh three-deep history. So I wipe `dir` with `QDir(dir).removeRecursively()` before copying them again. That also clears the "not a folder" blocker, so rotation can create PrevSave-1 properly before I plant the leftover in PrevSave-1-S. The first half also sets `state->options.ErrorPrevSave = false` and never restores it. The rotation half asserts on copies, the leftover file, the Recent count and the animation count, not on logged or notified text. Even so, I still need to confirm that the flag does not change whether the failed rotation leaves Recent and animations alone.

The merged test must keep pinning down several things. The blocked first version folder still lets the copy through and notifies plainly once ErrorPrevSave is off. After a failed rotation, the first three copies read v3, v2, v1. keep.txt still holds "leftover", and no PrevSave-1-S-S appears. The Recent count and the animations list keep their earlier sizes, so the call ended without reporting a save. The rest of the file only needs the include and `QFileInfo::exists` changes.